When an archive's folder tree points back into itself, so that a folder is reached twice, listing its contents keeps walking the same entries over and over. It produces duplicates and can run for a very long time. The walk should stop once it has taken in as many items as the file table could hold, and it should report a clear problem about the repeated entries instead of running away.

Collect walks a folder recursively. It gathers the children through an archive search and then, for each one, pushes it into items and recurses if it is a directory. The only guard is kMaxDepth. A cycle kept shallow, or many folders that all point at the same subtree, stays under that depth yet still gets listed again and again. That is why the output balloons. The file table puts a natural ceiling on this. It holds fileTableSize / ArchiveFileEntrySize(header.version) entries, and in a sound tree every entry except the root's own appears once. So items can never legitimately exceed entries minus one.

I check that bound at the start of Collect and again before each push, and return quietly once it has been passed. I don't report it at every level, because that would emit one problem per unwinding frame. CollectAll checks once at the end and records a single "the folder tree lists entries more than once". A depth-based or visited-set approach is an alternative, but the count bound is simpler and catches every kind of repetition. A test should use an archive whose folder references itself and assert that the walk ends, with the item count capped and that exact problem present once. A sound archive should produce no such problem.